The script that places the caret at the end of the editor body is written out twice: once for the "no selection yet" fallback used before formatting commands and insertions, and again inline when a new body is loaded. The two copies can drift apart, so typing-before-click and commands-before-click could end up behaving differently. I want a single definition of that caret behaviour shared by both paths. Loading a body must still round-trip arbitrary source exactly, including text that looks like format placeholders ("%1", "%2"), backslashes and both kinds of quotes.

Today the caret-to-end snippet exists in two places. `kEnsureSelection` is a raw C string that fetches the selection into `s` and, if there is no range or the range lies outside `document.body`, builds a collapsed range at the end of the body. `SetBodyScript` repeats the same range-building code inline after setting `innerHTML`, with the selection lookup in a different order. `ExecCommandScript`, `FontSizeStepScript` and `InsertHtmlScript` splice `kEnsureSelection` in through `QString::fromLatin1`. Any fix to the caret logic, such as how the range is built or collapsed, would have to be made twice.

I split the logic into two pieces. The first only moves the caret to the end and expects the selection already to be in `s`. The second declares `s` and runs the first piece under the existing condition. `SetBodyScript` then declares `s` itself and always runs the first piece, because after replacing the body the caret should go to the end whether or not a selection exists. The three command builders use the conditional piece. I make these small functions that return `QString` rather than keeping a `constexpr` string. Composing one from the other then goes through `arg`, and the `fromLatin1` wrapping at each call site goes away. The snippets contain no `%` characters, so composing them this way is harmless.

The part that needs care is `SetBodyScript`. It now substitutes two things into its template: the user's HTML as `%1` and the caret code as `%2`. If I chained `.arg(ScriptLiteral(html)).arg(CaretToEnd())`, the second call would scan the already-substituted text. A literal `%1` inside the user's HTML, or a literal `%2` when there is no `%1`, would then be replaced by the caret code, which corrupts the body. Passing both values in one multi-argument `arg` call substitutes in a single pass, so text inside the substituted HTML is never treated as a placeholder again. `InsertHtmlScript` and `ExecCommandScript` already use the single-call form. `FontSizeStepScript` still chains, but only the caret snippet and an integer go through it, so it stays correct.

The test should pin this down with a source string that contains `%1` and `%2`, one inside markup, along with a backslash, single quotes and double quotes. The string is set through the editor, and the test checks that the serialised body comes back unchanged. That covers the placeholder pitfall above and also exercises the escaping that `ScriptLiteral` has to do for quotes and backslashes. I add it as another case in the existing round-trip table, so it runs through the same set-then-read path as the other inputs.